The memory drill has no soak coverage, although the random, preschool and sequential drills each get a long randomized run that checks the window and the results log after every event. Regressions in how the memory drill moves between idle, show, recall and finished, in what the status and note labels display, or in when points are awarded, would go unnoticed. I want the same randomized soak for the memory drill. I also want a focused check of a hand that has already finished when the table is switched, because that case currently misbehaves.

The soak harness already gives me what I need. A subclass supplies drill(), beforeEvent(), changeOption(), checkWindow() and checkRecord(), and the base class fires random events, reports the first problem through fail(), and counts summaries. The three existing soaks follow this pattern. The memory drill exposes phase(h) with Idle, Show, Recall and Finished, a status label per hand showing Memorize, Repeat or EndOfExercise, setNotesPerTask, and the per-hand column picks MemoryPickLeft and MemoryPickRight. That is enough to state its invariants as a soak.

In checkWindow I compare the status text against the phase: empty when Idle, Memorize in Show, Repeat in Recall, EndOfExercise when Finished. The task label must be visible while showing and hidden while recalling. Its text should be empty when Finished and equal letter(h) when Idle. Otherwise it is a single digit from 0 to 5, or empty. I accept a note digit there rather than pinning one value, because a table switch shows the new table's note while the expected one stays. The column pick must lie inside TaskColumnCount(). For scoring, I record each hand's phase in beforeEvent. A score rise is a failure unless the hand was in Recall before the event, or the event was a Start, since notes on show are learnt and not scored. I also count how often a hand sits in Recall, so the test can demand that the run actually spends time recalling rather than idling.

In checkRecord, a per-task line reads "left|right hand memory test<n> <p> points". The count must match hand(h).count and the points must match the score label. Anything else goes to checkSummary with "Memory test" and "memory tasks" against SequenceCountLeft.

For changeOption I choose between two moves. One sets both sequence counts (−1 in marathon mode, otherwise countFrom). The other calls setNotesPerTask with 3 + pick(3). I only allow the second while neither hand is Finished. A switch after a hand has finished currently leaves that hand showing the new table's first note beside its end message. If the soak reached that state at random, it would fail nondeterministically instead of pointing at the issue. The drill also takes its own random source for column choice, so I give it a separate SeededRandom, m_columns, to keep the run repeatable.

That leftover case deserves its own deterministic test. I load with "1", start, and press the left key up to 40 times until the left hand is Finished. Then I click mnu3, which probably maps to the same notes-per-task switch. The hand should stay Finished and keep EndOfExercise, and its task label should be empty. The last comparison does not hold today. I mark it QEXPECT_FAIL with Continue, so it is recorded as a known failure and turns into an unexpected pass once the drill is corrected.

The soak test itself asserts that run() returns no problem, that more than 20 summaries were written, and that recalls exceed Events / 4. Both new slots need declaring in TestSoak, and the memory drill header needs including.